The link layer and the operation engine both reach into the application's whole program-settings object. The link control keeps a reference to it and reads the connection mode, port and address from it, and the engine reads its time-outs from it. That ties transport and protocol code to the app layer. Tests cannot build an engine or a link without a full settings object. I want each layer to take only the settings it needs, with the app host turning program settings into them. Behaviour for the command line and the tests must stay the same.

Today the host hands its `ProgramSettings` reference straight to `LinkControl` at construction, and the link reads it on every `InitCommunication(quiet)`. That covers the quiet start-up open, the open for `queryLink` and Connect, and the engine's `reopenLink`. The engine is constructed by its users with the same program settings, and it reads its time-outs from them. So `LinkControl` includes the app's settings header, and the link layer also holds `LinkSettingsComplete`, which decodes the raw `comMode` number and compares it against a private TCP constant. None of that belongs in the link or protocol layers. The dependency exists only because no narrower settings type was passed across the boundary.

My plan is to have each layer take a small value of its own. The link gets link settings with a transport type, port name, TCP address and port. The engine gets engine settings with the communication time-outs. The app side, `LinkEngineHost`, is the one place that knows `ProgramSettings`, so it does the translation through the app session's layer-settings helpers. I considered keeping a `ProgramSettings` reference inside `LinkControl` and only narrowing the engine. That leaves half the problem, and the serial follower's quiet reopen would still reach into app settings. Passing the link settings into `InitCommunication` at every call keeps the old "read at each open" behaviour: the host builds them from the current program settings each time it opens or reopens. `LinkControl` keeps a copy of the last ones so `ReopenQuietly` can restore the link that was actually running when the USB device comes back.

The engine works differently. It holds a reference to its settings and reads them at each time-out, so something has to own an object that lives as long as the engine. I will give the host an engine-settings member, filled from the program settings in the constructor, and a const accessor the command line passes to the engine. The member sits before `hooks_` and `link_`, and its initialiser uses the constructor's `settings` argument, so construction order is sound. The catch is that this is a snapshot. Program-settings edits made after the host exists no longer reach the engine's time-outs. The accessor's comment must say so, and a front end that edits time-outs at run time will probably need a way to refresh the member. The desktop host needs a look for that. In `CliSession` the engine is probably declared after the host, so the reference stays valid, but I should confirm the member order there.

Smaller cleanups come with this. The `text` hook becomes the shared `TextLookup` type instead of a spelled-out `std::function`. The comments that still name `QUERY_LINK`, `QUERY_PASSWORD` and `NOTIFY_LINK_CLOSED` switch to the real method and enum names, `queryLink`, `queryPassword` and `Notification::LinkClosed`. `LinkSettingsComplete` moves to comparing `LinkType::Tcp` and `portName`. `OpenQuietlyIfConfigured` still calls it with program settings, so I have to check that the layer-settings header gives a matching overload or conversion.

Other code also has to change. `LinkControl`'s constructor loses its settings argument. The scripted-engine test fixture switches to engine settings. The simulator test keeps `ProgramSettings` for the link but sets its time-outs on a separate engine-settings value passed to the engine. Any other caller of `InitCommunication` or the old constructors needs updating.

The tests should pin several things down. The simulator test's restart and reconnect scenario must still pass with time-outs coming only from engine settings. Over both transports, a link opens from the program settings current at the moment of opening. After a pseudo-terminal's device returns, the quiet reopen uses the settings of the last open.